On systems without Courier New, or when the configured editor font is missing or not monospaced, the code editor and its line-number gutter can end up in a proportional font. That misaligns columns, vertical block selection and the right-margin edge. The editor should always render in a fixed-pitch font, falling back to the system's monospace font when needed.

The TCodeEdit constructor currently builds a QFont for "Courier New" at 10 points for the text and at 8 points for the gutter, setting only a Monospace style hint. TEditor::ApplyOptions builds the same kind of font from options.FontName. A style hint does not guarantee that the family Qt actually matches is fixed-pitch. On a platform lacking Courier New, or with a user-chosen family that is proportional or empty, we silently get a proportional font.

I want one helper that both places call. It builds the requested font, marks it fixed-pitch, and checks QFontInfo(font).fixedPitch(). If that fails, or the family is empty, it falls back to QFontDatabase::systemFont(FixedFont) at the same point size. A pointSize of zero or less keeps the default size. The same file gets a list of the non-private fixed-pitch families, probably for an options font picker. A test should pin down that the result is always fixed-pitch, and that a proportional or empty family yields the system fixed font at the requested size.